When a keyword search produces a very long result list, the run slows down more and more as lines pile up. New lines go into the list in batches, at most once every 200 ms. But each batch makes the view lay out every row again, so once the list is large, layout can take up much of the run. Batches should still appear about that often while the list is short. Once adding lines becomes expensive, layout should never take more than a small share of the search time. The project's split of the shared window helper headers also has to be followed here.

Right now `processPendingEvents` flushes the buffered result lines whenever `sinceFlush` shows at least `kResultFlushMs` since the last flush. It then restarts the timer and lets events run. The interval is fixed, but the cost of `flushResultLines` is not: each flush makes the view lay out all of its rows again, so its cost grows with the length of the list. With enough lines, a flush every 200 ms can take a large part of each interval. Throttling by a fixed wall-clock time therefore stops protecting the search.

I want the wait to scale with how long the previous flush took. The next flush is due once the elapsed time reaches the larger of `kResultFlushMs` and `kFlushesApart` (20) times the last flush's duration. To measure that duration, I restart `sinceFlush` just before `flushResultLines`. Then I take the value returned by a second `restart()` as `lastFlushMs`, which also starts the next interval from the end of the flush, as before. A fixed, longer interval would make short lists feel sluggish. A count-based rule would ignore what the view actually costs. The proportional rule keeps layout to roughly a twentieth of the run or less, with the 200 ms floor governing while flushes are cheap. `lastFlushMs` starts at 0, so the first batches behave exactly as today. A single unusually slow flush only stretches the next wait and then adapts back. The last lines are probably still flushed after the search ends, but that is worth a quick check. `std::max` needs `<algorithm>`.

The shared `WindowParts` header is being split into `BusyCursor`, `ExistingFile`, `HintSwitch`, `KeepAlive`, `ResizeBar`, `SjisValidator` and `WidgetFocus` headers across the window sources, so this file includes `BusyCursor`, `ExistingFile`, `KeepAlive` and `WidgetFocus` instead. A test should pin down two behaviours. With a cheap flush, batches arrive on the 200 ms floor. With an artificially slow flush, the gap before the next one grows to about twenty times the flush's duration.